Working out the land-use names of a parcel is slower than it needs to be. For each use type only one hit is needed to name it, but candidates are checked in index order. Each one gets the full overlap test until a hit turns up. When a list holds a candidate whose previously read areas plainly overlap the parcel, earlier candidates still go through the expensive test first. I want such a plain overlap to settle a list at once, so the names come out faster. The set of names must stay the same, because any hit is enough.

Today SchnittKandidaten walks each list's index candidates in order and calls SchnittTest on each one with no target, passing the areas read before. With oEinTrefferJeListe it stops a list at the first candidate that passes. SchnittTest already has a quick path: the boxes must touch, and if the read areas fit the reference (same sBezugLage, and edges either fixed or in the same position system) and TKantenform::KlarUeberlappend holds, it returns true without reading the document again. That path only runs once a candidate's turn comes. Before it, every candidate that is not a plain overlap gets the slow path. For the use names in OrtsangabenBerechnen, which hit is found does not matter, so this ordering wastes work.

My plan is to pull the quick decision out into KlarerTreffer, with the fit check moved into GelesenPasst so that SchnittTest and the new method share it. Then, when the caller asks for one hit per list and says any hit will do, SchnittKandidaten first scans the list's candidates for a clear hit and reports that one. If none is clear, it falls back to the ordinary loop. I keep this behind a defaulted parameter, oIrgendeiner. Callers that rely on "first hit in list order" should not see a different object reported. Only the Nutzungen call opts in, since there only the list index is used. The header comment needs to say what oIrgendeiner means.

KlarerTreffer has to return false when there is no reference XML or no root. It must also check the box itself, because it is called before SchnittTest. A test should pin down that the names are the same with and without the shortcut. It should also show that a list whose only hits are not clear still finds them through the full test.